Saving settings through a symbolic link writes the target file, but the lock file lands beside the link, not beside the real file. Two links to one settings file would take different locks and could overwrite each other's saves. Every path to the file should share one lock, kept beside the real file.

Today, when the settings path is a link, as with plugins/Brondil.xml pointing at kept/settings.xml, the save reaches the target. The test confirms this because rereading target gives fftSize 4096. But a Brondil.xml.lock appears in plugins while kept holds only settings.xml. The lock name probably comes from the path as given rather than the resolved file. So another link, or the real path itself, would lock something else, and the lock would not serialise writers. I will resolve the link before naming the lock, so the lock sits beside the file that is actually written. I will not treat the link as the identity of the file. Chains of links should resolve all the way to the end, which still needs a look in the save code.

The test should check both directories exactly. kept should hold settings.xml and settings.xml.lock, and plugins should hold only Brondil.xml, with no stray lock left beside the link. I will add a short comment stating the rule: one lock for every link, placed beside the file itself. The rest of the test stays as it is. It makes the target read-only with chmod 0444 and records its contents, so the read-only case still runs after the lock moves next to the target. Other callers that derive a lock path may need the same resolution, and I will check for them.